The service can photograph a page, but it cannot make an ID card copy, the usual sheet that shows a card's front and back together on one A4 page. Today a user has to shoot each side and lay the two out by hand. I want POST /api/idcard to do this in two steps. First {"side":"front"} photographs the front. Then {"side":"back"}, with an optional format (pdf, jpg or png, pdf by default) and an optional path, photographs the back and writes the finished copy. The path should follow the same rules a normal capture uses.

Right now `Hub::capture` checks the requested path inline. An empty path falls back to `defaultPath(format)`. Any other path must start with '/' and end in "." plus the format. A path that already exists is refused with "exists; it is not replaced". The ID card copy writes a file chosen by a web page, so it needs exactly these rules. Copying the block would let the two drift apart. I'll move it into a `capturePath(arguments, format, why)` helper that returns the path, or returns an empty string and fills `why`. `capture` then just fails with `why`. Its messages and its default-path behaviour stay as they are.

The new command has to keep state between two requests, because the front and the back are separate shots. I'll hold the front in a member, `idFront_`. It is a file the service creates itself with `mkstemps` from a "/tmp/velcapd-card-XXXXXX.jpg" template, and the camera captures into it. I considered letting the client capture the front to a path of its own and pass that path back later. I rejected that because the service would then read, and later unlink, a file named by a web page. Owning the temporary file avoids that, and it also keeps the half-finished card out of the user's image folder. The back goes into a second temporary file the same way. Then `velcap::makeIdCardCopy(front, back, path)` composes the A4 output. I still need to confirm that its status is meaningful for the "no card found" case, because I plan to report a failed copy as "no card found; lay it flat and photograph both sides again".

The order of checks matters. I validate side and format first, and then the output path when the side is back, all before touching the camera. That way a bad path or an existing file costs neither a shot nor the stored front. "back" with no stored front fails with "photograph the front first". If the capture itself fails, I unlink the temporary file and return the camera's description, and any stored front survives. Taking the front again replaces the previous front file and unlinks the old one. After a back capture I remove both temporary files and clear `idFront_` whether or not the copy worked. The failure message says to shoot both sides again, which matches that. On success I publish a "captured" event with the path, as a normal capture does, and return ok with the path.

A front can be left waiting when the service stops. The destructor therefore unlinks `idFront_` if it is set. I put that before `camera_.close()` together with the other teardown. This command uses the camera's current capture settings and does not take crop or rotate. That seems right for a card lying on the bed, since the compositing step handles the layout.

Other pieces have to change as well. The header needs to declare `idCard`, `capturePath` (with a comment stating its contract) and the `idFront_` member. `Hub::run` needs to dispatch "idcard". The HTTP server needs to map POST /api/idcard to that command. Any client page or documentation that lists the API probably wants a mention too.

Tests should cover several things. Front then back produces a file at the requested or default path, and the temporary files are gone afterwards. Back without a front is refused. An unknown side or format is refused. A relative path, a wrong extension or an existing file is refused before any capture, and the front is still usable afterwards. A failed copy clears the front. Repeating the front leaves only one temporary file. `capture` still gives its old path errors word for word.